The Start Burning window stretches to fit whatever it is given. A long output folder path, a writer or temp drive name, or an engine's error text in the status or prompt widens the window and pushes the buttons. Start and Cancel change width as their captions change, so a button can move under the pointer. A double click on Start stops or restarts the job it just started. The view can also lag when the job settles. The window should keep a steady layout, show long texts shortened with the full text still reachable, and treat a double click on Start as one click.

Today the output folder goes into a read-only QLineEdit with setMaxLength(255), and the whole path is written through setText. The prompt, status and elapsed texts are plain QLabels made by Text(). The writer and temp drive combos use Qt's default size policy, so each one grows to its longest entry. Whatever is longest sets the width the layout asks for. An engine error in status_ or a deep output path therefore widens the dialog and moves the buttons. The dialog starts at a fixed 500 by 440.

For the labels I'll use CElidedLabel. Text() becomes a template over the label type, so the same helper still sets the object name and the bold font. Render switches from setText to SetFullText, and the header's pointer types change to match. For the combos, AdjustToMinimumContentsLengthWithIcon with a minimum of kComboCharacters (24) stops them from widening the window. The popup still lists whole entries, and Render keeps each combo's tooltip equal to its current text.

The output edit needs care. I could elide in a label, but the edit is kept so the layout and the object id 1046 stay the same. ShowOutputFolder elides the middle of job_->outputFolder to the edit's contents width less two average character widths. It sets the text only when it differs, resets the cursor to 0 so the start of the path shows, and puts the full path in the tooltip. The elision depends on the width, so I filter the edit's Resize events and call it again. Two things follow from this. The edit's text is no longer the real path, so OnSelect must pass Q(job_->outputFolder) to chooseFolder and not outputEdit_->text(). And the 255 character limit no longer means anything, so it goes.

The eventFilter already watches the loop object for user and meta-call events. The new branches for startButton_ and outputEdit_ must return early through QDialog::eventFilter, so that their events are never read as loop messages. For the double click, Qt sends press, release (clicked), double-click, then release (clicked again). I set startDoubleClicked_ on MouseButtonDblClick and clear it on MouseButtonPress. OnStartClicked then drops the one click that follows a double click and clears the flag. Keyboard activation never sets the flag. A timing guard would be less exact than using Qt's own double-click event.

For the buttons, FixButtonWidths tries each caption the button can show ("Start", "Stop", "Burn"; "Cancel", "Finish"), takes the widest sizeHint, restores the shown caption and fixes that width. With elided labels the window no longer sizes itself to the prompt. So the starting width becomes the larger of 500 and the width of kPromptBurnAnother plus the layout's margins and twice its spacing, so the longest normal prompt still shows whole. I also set job_->onSettled to call Render, so the view follows the job the moment it settles and not only on the next timer tick. The destructor clears that callback before resetting job_, since the job's teardown probably settles it again while the widgets are going away.

Tests that read the output folder from the edit's text must read its tooltip instead. A test should pin down that a long path or error text leaves the window width unchanged, that the tooltips hold the full texts, and that a double click on Start starts the job once and does not stop it. The job tests around stopping during the build and the burn also still need a look with the new settle callback in place.